A second start of the program on the same program folder is refused only when both starts share one per-user lock folder. A start from another account or another login session has a runtime folder of its own, so it is let through and two copies then work on the same database. The refusal should hold for every start on one install, whoever starts it and however the folder's path is spelled, including through a link. When no lock can be made, the message should name the program folder.

Today `SingleInstance` takes the program folder and a lock folder, and `SingleInstance::DefaultLockFolder()` supplies the usual one. The lock file's name is derived from the program folder, so `first` and `first/../first/` collide while `second` does not. That only works when both starts look in the same lock folder. The default probably lives under the account's runtime folder. A run from another account, or from another session of the same account with its own `XDG_RUNTIME_DIR`, looks somewhere else, finds no lock, and reports `Held`. The guard is then gone exactly where it matters, because the database is shared.

Making every start agree on one place is the fix. The only place every start shares is the program folder itself, so I want the lock file to sit beside the database. The constructor then takes just the program folder, and the lock-folder argument and `DefaultLockFolder` go away. I could keep a shared system-wide folder instead, but that raises the question of who may write it. It would also still need careful canonicalisation to match spellings. With the lock inside the folder, `first/../first/` and a symbolic link to `first` both reach the very same file. The link case gets checked by the filesystem rather than by path arithmetic. The lock is probably best kept as a hidden file so it doesn't clutter the install. That is why the folder listing in the last test has to include hidden entries to be a real check.

The failure case changes shape too. Before, I forced `Unavailable` by pointing the lock folder below a regular file. Now the natural failure is a program folder this user can't write. The message "无法在文件夹“%1”中建立锁文件…" must name `folder.path()`. Root ignores permission bits, so the test uses `PermissionsEnforced` together with `WriteProtected` on the program folder, scoped in a block so the folder is writable again before the final checks. Asking `acquire()` a second time must still give `Unavailable`. Afterwards the folder must hold exactly its two files, hidden ones counted, so no stray lock or partial file is left. The database bytes must also be untouched and no window opened.

In the main refusal test I loop over two runtime folders: the test's own `XDG_RUNTIME_DIR` and a fresh temporary one standing for another account or session. I set it before constructing the second starts and restore it before releasing the first. In both cases `again`, the other spelling, and the new link case must all get `HeldByAnother`, while `second` still gets `Held`. After the first lets go, `again` must succeed. Each iteration creates `running` anew before the runtime folder is switched, so the first start always runs under the test's own `XDG_RUNTIME_DIR`.

The helpers follow. `ownLockContent` needs a real folder to write in, so it uses a temporary directory instead of "/elsewhere". The stale-lock test builds its `SingleInstance` on a temporary program folder and writes the left-behind content to `lockFilePath()` as before. Its cases stay as they are, so a lock naming a dead process or an old one must still not block.

Beyond the tests, the `SingleInstance` class and its callers need updating to the single-argument form. The startup code that probably passed `DefaultLockFolder()` still needs a look. So does anything else that lists or cleans the program folder, so it doesn't trip over the hidden lock file.